The PDF serve integration test carries its own copies of small helpers: bounded polling, reading one line of a child's output with a deadline, reading a file that may not exist yet, and checking whether the engine's loopback port is in use. Other integration tests that drive `velmdoc` need the same waits. I want these available from the shared integration test client so that every test uses one version and behaves the same way.

Today the serve test's anonymous namespace defines `PollUntil`, `ReadLine`, `ReadIfPresent` and `EnginePortTaken` for itself. `EnginePortTaken` connects to 127.0.0.1 on the fixed `kEnginePort` and reports whether the connect succeeds. `ReadLine` polls the fd until a deadline and reads one byte at a time. It stops at a newline, at a failed read or when the deadline passes, and returns whatever it has collected. I'm moving these into `velmdoc::testing`, next to `Endpoint`. The port check becomes `LoopbackPortTaken(int port)`, so it no longer depends on one test's constant, and the caller passes `kEnginePort`. `PollUntil` is a template, so it goes in the header. It keeps its 100ms sleep between checks and its final check after the deadline. The header probably needs `<thread>` and `<chrono>` if they aren't already included there. The other three functions go in the .cc file, which needs the socket, poll and unistd headers plus `<fstream>` and `<sstream>`.

The serve test then brings `PollUntil`, `ReadLine` and `ReadIfPresent` in with `using testing::...` declarations and calls `testing::LoopbackPortTaken` by its qualified name. `WaitGone` stays where it is because only that test needs it. The behaviour should not change. `ReadIfPresent` on a missing file still gives an empty string, and `ReadLine` still returns a partial line on timeout. The existing serve test passing unchanged is the check. It still waits for the engine port to be free before it starts serve.